Programs that a serve worker runs inherit the server's whole environment, including the site secret and the queue password in every form they can be given. Programs should not be able to read these values, while the rest of the environment, such as PATH, still reaches them.

Worker::Start builds the child's environment by copying environ and dropping only the entries that begin with kWorkerEnv. It then appends its own mark with the parent's pid. Everything else gets through, so VEXACRYPT_SECRET, VEXACRYPT_SECRET_FILE, VEXA_QUEUE_ENCIPHERED, VEXA_QUEUE_PASSWORD and PGPASSWORD all reach the programs. The server has already read what it needs from them, so the children have no use for them. I'll replace the single prefix check with a small list of names that includes kWorkerEnv. Each entry is matched on its name followed by '='. The old strncmp on a prefix would also drop any variable whose name merely starts with one of these names. Requiring the '=' avoids stripping unrelated variables like PGPASSWORDX. The mark is still appended afterwards.

For the test, the program collection needs an ENV program. It answers "seen" with whichever of those names getenv finds, or "none", and reports whether PATH is kept. The serve fixture registers ENV. The test sets the secrets, starts a one-worker server, unsets them in the test process, calls ENV, and expects "none" and "kept". ENV also checks VEXA_SERVE_WORKER. That is probably kWorkerEnv's value, and since the mark is re-added it would show up in "seen". This needs a check before I trust that name.